Bar objects from the quorvel_canvas extension cannot be pickled today, so they cannot be copied with the copy module, sent to worker processes or cached to disk. Viewport has the same gap. Unpickling a Bar must give back the same timestamp and the same open, high, low, close and volume values, with nothing rounded. Separately, the generated type stubs cannot say what Bar's properties and is_bullish return. They should give int for the timestamp, float for the prices and volume, and bool for is_bullish, so type checkers and editors describe Bar correctly.

Right now BarClass::spec sets up a constructor, one method group from kMethods, the six read-only properties and a repr. None of these can reduce an instance for pickle. The property rows carry only a name, a getter and empty or null slots. The method row for is_bullish has no return type. The shared row types are gaining a stub type string, so every property row has to supply one anyway. The order differs by kind: on property rows the type comes right after the name, and on method rows it comes after the descriptor slot.

For pickling I want BarClass to have a state(const Bar&) that turns the bar into a byte string and a static from_state(std::string_view) that rebuilds it. I add pickle_methods<BarClass>() to s.methods as a second group next to the existing rows. One shared helper then writes __reduce__ and the module-level restore function for every class, and Viewport uses it in the same way. I store the state with StateWriter, not as a tuple of Python floats and ints. That keeps it compact and fixed in size: one i64 for the timestamp and then five f64 values in the order open, high, low, close, volume. This makes 48 bytes, and that is the size I pass to StateReader. Raw f64 keeps every bit of the value, so NaN, infinities and -0.0 come back unchanged. A tuple would likely also do that, but it would need argument parsing on the way back in. Building the Bar directly also skips the constructor's checks. That is fine for state we wrote ourselves, but the reader has to reject input of the wrong length. I expect StateReader to raise an error that names the class when the size is not 48. It still needs a look to confirm that it really checks both too little and too much input.

The read order in from_state must match the write order exactly. I list the fields in the same order in both functions, as values in state and as pointers in from_state, so they cannot drift apart. The new includes, pickle.hpp and state.hpp, come with this.

Tests should check several things. A pickle round trip must keep all six fields, including awkward doubles such as NaN, -0.0 and large timestamps. copy.copy and copy.deepcopy must work. Restoring with a truncated or padded state must raise an error rather than give a half-read Bar. The stub for Bar should list timestamp as int, the four prices and volume as float, and is_bullish as returning bool.